Two places that build a GeneClubAnalyzer from synthetic data each turn the stored hundredths into double expression rows and turn the normal flags into 0/1 class labels by hand. The copies can drift apart. The synthetic-data module should offer this conversion once, so both callers build their analyzer the same way.

Right now the synthetic-data module only hands out makeSyntheticData, which gives integer hundredths and a vector of normal flags. Each caller then repeats the same steps. It divides each value by 100.0 into an ExpressionRow, pushes the row onto expressionMatrix, and maps normal to 0 and other samples to 1 in classLabels. One caller also mixes in a "tied" case that replaces every value with 1.0. I will add expressionValues, which returns rows as [gene][sample] doubles, and classLabels, both declared in the header. Dividing exact integers by 100.0 gives the double nearest the printed value, so the results should match what a reader parsing the printed text gets.

Both callers can then construct the analyzer from these two vectors. I need to check that GeneClubAnalyzer has a constructor that takes them. The tied caller will build the analyzer normally and then overwrite each row with 1.0, keeping the row sizes. Tests should pin down that the values equal hundredths divided by 100 and that the labels are 0 for normal samples and 1 for the others.